In the verification window's table, Tab should walk through the load cells row after row: from the last cell of a row to the first of the next, with Shift+Tab going back the same way. From the very last cell, Tab should leave the table and reach the "aggiungi" control, so keyboard users are never trapped.

I need to check what Tab does in the table of VerificaWindow right now. I think it probably uses the stock item-view navigation. That either stops or wraps at the end, or is turned off so Tab leaves straight away, and neither gives a clean pass through the cells with a way out. Turning tabKeyNavigation off would let focus leave but would skip the cells entirely. Keeping the default would keep focus stuck in the grid. So I want to take over Tab and Backtab inside the table: step to the next or previous load cell, wrapping across rows, and from the last cell of the last row pass focus on to the next widget in the normal chain, which should be "aggiungi". If some columns are not load cells, the step has to skip them, so I'll check which columns count.

The test pastes two rows and starts at 0,3. Tab should land on 0,4 and then wrap to 1,0. Backtab should return to 0,4, and Tab again should give 1,0. Then, from 1,4, Tab has to move focus to "aggiungi". This pins down both wrap directions and the exit. Whether Backtab at 0,0 leaves the table backwards still needs a look.